The start-up run of automatic-sending rules decides which dates still need sending through its own query on tblAutoSendDetail and tblAutoSendPending. That duplicates what the automatic-sending subsystem already records about its dates. The run should ask that subsystem's record instead, and the tests that drive the run should keep working under the new arrangement.

Right now RunAutoSendRules builds its own SELECT for each rule and date. It treats a date as done when a tblAutoSendDetail row exists with no matching tblAutoSendPending row, and it skips the date with a log entry when the query fails. That puts knowledge of the subsystem's tables into the start-up work. I'm giving the start-up work a slot, filled by SetAutoSendDateWaits, next to the existing rule and passed-dates slots, and InstallAutoSend fills it with AutoSendDateWaits. I'm not calling autosend code directly, because the start-up work already reaches the subsystem only through slots. Per the header comment, the answer is false for a done date or an unreadable record. While the slot is empty, every date runs and the rule slot decides.

This test file drives the run with a fake rule. Without the waits slot set, the test would stop filtering done dates. So that test installs AutoSendDateWaits from autosend/daterecord.h, and cleanup resets the slot to empty so it doesn't leak into other tests.